Several places in the code each keep their own copy of the same small routines. One joins an error and its causes into a single line with ": ", and one reads an already opened file up to a size limit. This file has both. The verifier has another copy of the error joiner, the archive check spells it out inline, and the common file helpers hold a second read loop. The SHA-256 hasher also repeats its digest loop in two functions. These copies can drift apart. I want each behaviour to live in one place, with report text and read limits unchanged.

This file has a local one_line helper that joins Error::chain() with ": ". It also has a hand-written read loop inside read_entry. That loop sizes the buffer to st_size + 1 capped at limit, doubles it as needed, retries on EINTR, and turns bad_alloc into "out of memory" and length_error into "file too large". The common file helpers already hold a near-identical loop in an anonymous-namespace read_fd. That version wraps every error with "read {path}", so read_entry could not use it: it puts its own bare detail text into the report. read_regular and open_regular sit beside it. Their header comment says they refuse symlinks and non-regular files, which is close to what this code does itself, so they may well be unused.

My plan is to expose the common loop as read_open_file(fd, buf, limit). It returns the plain OS error or the message, and the caller adds context. read_whole then adds "read {path}" itself. Error gets a one_line() member, and this file, the verifier and the archive check switch to it. I'm not reusing read_regular, because it opens by path. read_entry opens relative to dir_fd and sorts ELOOP and fstat results into not_regular versus failed, and read_regular makes that split only through its refusal argument. I'll drop read_regular and open_regular, but only after grepping for other callers. The hasher's digest_file can delegate to digest_fd, which needs to gain the on_chunk callback.

There are edge cases to check. read_open_file clears buf up front, so read_entry's buffer on failure behaves the same as before. The common version starts from a default size of 65536 before the fstat-based sizing. I need to check it still honours limit and still reads one byte past st_size. Tests should pin that a read error in read_entry gives the bare OS text with no "read …" prefix, and that read_whole still gives the prefixed text. They should also confirm a file truncated at limit, and that on_chunk fires in digest_file with the byte count of each chunk read.